The main window's menu actions are built by hand, scattered across several files. Each one is a separate member pointer, and its caption, object name, shortcut, checkable state and handler are set in place. The deleted-files part of the window has its own builder, which creates the "Deleted Files" item in Tools and the checkable "Deleted Remains" toggle. That makes the commands hard to survey, and it is easy for the menus and the handlers to drift apart. I want every command described in one place and reached the same way, with the deleted-files window and its toggle behaving exactly as they do now.

Today the deleted-files code owns its two actions. The builder adds "&Deleted Files" to the Tools menu and connects its trigger to DeletedFilesClick. It also creates "Dele&ted Remains" as a checkable QAction whose toggled signal calls SetDeletedRemains. The same builder then creates frm_Deleted and wires its callbacks. Everything after that reaches the checkbox through the member pointer mnuDeletedRemains: RequestDeleted, DeletedWalkEnded, DeletedWalkStopped, DeletedFollowScan, SetDeletedRemains, AppendDeletedOverlay and DeletedHoverNote. The last two guard against a null pointer, so they were apparently written to run before the builder had made the action.

The menu code is moving to a single table of commands. BuildMenus walks the table and creates one QAction per entry, setting its text, object name, shortcuts, checkable and checked state. It files the action into actions_ by its ActionId and connects triggered or toggled to RunCommand. With that in place, this file should stop creating actions. Its builder shrinks to just making the window and its callbacks, so I rename it BuildDeleted. It no longer builds any action, and BuildMenus calls it after the loop and after BuildOverlayLists.

Every read of mnuDeletedRemains becomes Action(ActionId::kDeletedRemains). I could have kept the member pointer and assigned it from actions_ after the loop. That would leave two ways of reaching one action, which is exactly the drift I want to remove. Reaching the action by id everywhere keeps the table as the only source.

The null guards in AppendDeletedOverlay and DeletedHoverNote drop out. Since the table loop fills every slot in actions_ before anything else in BuildMenus runs, the action exists whenever those are called. One thing still needs a look: whether a map redraw or hover can fire before BuildMenus runs, for example from a paint event during construction. If one can, Action() would hand back an empty slot.

SetDeletedRemains still depends on re-entry. If the checkbox disagrees with `on`, it sets the checkbox and returns, and the toggled signal calls back in. That only holds if RunCommand routes the kDeletedRemains id to SetDeletedRemains with the bool it receives. The table entry also has to say Signal::kToggled and checkable, with the same caption and object name, so anything that finds the action by "mnuDeletedRemains" still works. Likewise the Deleted Files entry must route to DeletedFilesClick and sit under Tools where it was. The header loses mnuDeletedFiles, mnuDeletedRemains and the old builder's declaration, and gains BuildDeleted.

A test should pin down a few things. With no scan, checking Deleted Remains unchecks it again and reports "Scan the drive first" in the status bar. After a walk stops, the toggle ends up unchecked. The action found by its object name is checkable and starts unchecked. Triggering "mnuDeletedFiles" opens the deleted-files window. The overlay spans from AppendDeletedOverlay appear only while the toggle is checked.